The C++ sources and tests are not laid out consistently. Some constructor initializer lists put several members on one line, while others put one member per line. Some one-statement functions are spread over three lines even though they would fit on one. Some long calls and declarations wrap early, and others run past the intended column width. Braced table initializers are aligned by hand, and a few single-line blocks cram several statements together. I want the code brought into line with the project's clang-format style. No behaviour or test expectation should change, and diffs after this should stay free of formatting noise.

In this test file the layout is just whatever each author typed. The CommandEntryTest constructor puts context_ and ui_ on one initializer line and sink_ on another. The call helper passes a multi-line lambda to entry_->invoke with arguments hanging off the opening parenthesis. The window.set_title host command, whose body is a single resolve("null"), is spread over three lines. The refused Reply in the watch_close test breaks right after std::unexpected( instead of after the equals sign. None of this is a bug, but it differs from what the formatter produces, so every later edit near these lines risks picking up unrelated whitespace churn.

I'd rather run clang-format over the tree than fix these spots by hand, since only that makes the result reproducible. The other files this touches follow the same rules: one initializer per line once the list wraps, short functions and lambdas collapsed onto one line when they fit, a lambda argument pulled onto its own indented block, and brace-initialized tables reflowed into the formatter's columns. The CommandEntry constructor in the header and its definition, arg_text_list, the configuration test tables and the nested block in the reply channel test all change in that same mechanical way. I also need to check that the configuration file that drives these choices is committed alongside the reformatted sources, so the style sticks.

The risk is accidentally changing meaning, for example breaking a string literal or reordering initializers. So I'll confirm that only whitespace and line breaks move. The long error text must stay a single literal, and the case tables must keep the same entries in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would guard against future drift.